The PDB reader is too strict with real-world files. A water that has its oxygen and only one hydrogen is refused outright, even though the missing hydrogen could be placed by the TIP3P geometry. Alternate locations in column 17 are not understood, so crystal structures with A/B conformers load badly or fail. Two related refusals explain themselves poorly: a residue whose number repeats with an insertion code, and a water split between HETATM and ATOM records. I want these files to load (with a warning), and the remaining refusals to name the cause and the fix.

Today the loader refuses a water of oxygen and one hydrogen with "lacks the second hydrogen (H2)". Atom names are read from five columns starting at column 13, which takes in column 17. In the usual layout that column holds the alternate-location letter, so the letter probably runs into the name, and the A and B copies of an atom come in as separate atoms or trip other checks. A residue 37A after residue 37 has the same number in columns 23–26. The loader tracks names per residue, so the second N probably ends the run with the generic "atom name occurs twice" message, which says nothing about insertion codes.

For the one-hydrogen water I read the water and count it in a new `one_hydrogen_waters` field of `left_out`, so it can be warned about. Downstream, the water is accepted when its oxygen and either hydrogen were found. The TIP3P geometry places the missing hydrogen, and a lone H2 moves into H1's slot so the file's hydrogen keeps its position. Waters of hydrogens alone, and four-site waters, are still refused. The HETATM-oxygen-with-ATOM-hydrogens case needs its own explanation. Skipping the HETATM oxygen leaves the ATOM hydrogens looking like a water without an oxygen, so the message should say the oxygen was skipped as a water of oxygen alone and ask for one record type for all three atoms.

For alternate locations I take a letter in column 17 as the indicator. When there is one, the name is read from four columns. Any non-letter there is treated as the last character of a four-character name from an older layout such as "HG11", which has to keep working. I drop this heuristic's edge case by relying on no database atom name ending in a letter. I keep the first location met for each atom, whether a blank or the first letter, and skip the other records. I could instead pick location A by letter, but "first met" is simpler and does not depend on the file's labelling. When a different residue name appears at the same chain, number and insertion code (PRO at A, SER at B), all of that residue's records are skipped. Skipped records are counted in `alt_records`, and their residues are listed up to a limit in one warning, with each one logged.

For insertion codes I don't try to read them as separate residues. I refuse with a message that names both residues, e.g. "ARG U 37" and "LYS U 37A", points at column 27, and asks for renumbering. That needs the insertion code stored alongside each tracked name.

The tests pin this down. The water table gains an expected atom count (3, or 2 for one-hydrogen waters) and checks `one_hydrogen_waters` as 1 or 0. It adds the "first hydrogen missing" case with OW/HW2 and the "hydrogens alone" case, and replaces the old second-hydrogen refusal with a read. A table-driven test for alternate locations builds records with a helper that puts the name in columns 13–16 and the letter in 17. Each atom's x coordinate tells which copy was kept, so the test checks names and x through a summary string along with the skipped count. It covers A then B, B first, blank first, an atom at one location only, another residue at the same place, a water at two locations, and the old "HG11" layout. A final check compares the exact warning text and confirms that the log contains it and the per-residue line.

Several tests capture stderr and the log around load and `print_pdb_load_info`, so I factor that into a `load_summary` helper returning both. I rewrite the left-out warning test to use it. The insertion-code refusal joins the duplicate-name table.